lexmake currently accepts a repeated --register without complaint, and a failure to write its output can go unreported. Like the other command-line tools, it should reject a repeated option with a clear error and exit status 2. It should also report a failed write of its output instead of exiting quietly as if it had succeeded.

Right now lexmake's loop in main handles --help or -h by printing Usage to stdout and returning 0. It sets doRegister when it sees --register and collects up to two non-dash arguments into args. Giving --register twice is accepted silently. Nothing checks at exit whether writing stdout failed. The other tools in this batch (lexdump, romanize, textconv and the rest) are getting the same treatment from the shared tools/tool_cli.h helpers, so lexmake should use them too instead of growing its own checks. I register kvtools::CheckOutputAtExit("lexmake") first thing in main. I build an OnceEach over {"--register"} and return 2 when once.repeated(argv[i]) fires. The call goes after the --help test, so help still wins and returns 0.

The helper probably prints the diagnostic itself, since the callers only return 2. A test should pin down that a repeated --register exits 2. It should also check that --help still exits 0, and that a single --register with paths behaves as before.